Several fuzz targets each carry their own private copy of the same input-splitting logic: the same separator constant and the same field-splitting loop. Because of this the input format can drift between harnesses, and every fix has to be made in several places. The harnesses should share one splitting routine for fuzz input so that all targets read their inputs the same way.

Today this harness, and at least one other, defines kSeparator as the two bytes 0xFE 0xFF and a local Split. Split walks the data, cutting at each separator. Once three parts are collected, the remainder, separators included, becomes the fourth and last part. So the result always has between one and four entries, and parts[0] always exists. LLVMFuzzerTestOneInput relies on that: it reads parts[0] directly and guards parts[1] and parts[2] with size checks. A third harness also declares the same kSeparator. The duplication is the whole problem. I prefer one helper in a shared header over keeping copies in sync by convention, because a header makes the format a single definition.

The shared SplitFields takes the field limit as a parameter, so the old behaviour is a call with 4. The helper has to match Split exactly for existing corpora to stay meaningful. That means: the same separator, no split after the last allowed field, and at least one element even for empty input. Tests should cover empty input, input with no separator, input with exactly three separators, and input with more separators than that, where the tail keeps its separators. Harnesses that only defined kSeparator probably need a look to see whether they still use it.